When a paragraph grows or shrinks while editing, for example because its spacing changes or typed words wrap it onto another line, the editor repaints everything from that paragraph to the bottom of the view. On a long page each such edit redraws most of the screen, which makes typing and restyling feel sluggish. Ordinary paints also repeat costly work such as setting up the text renderer and laying out embedded elements like tables. The content below an edited paragraph should simply move, with only the area around the change drawn again. The result must look the same as a full repaint.

Today, after an edit, `documentChanged` in the layout manager compares the block's height before and after. It also compares `changed` with `replaced`, which probably count the blocks the edit touched against those it replaced. If either differs, it calls `emitUpdateFrom` at the changed line, which invalidates everything from there down. Content below a block whose height changed has not changed, only shifted. Redrawing it is pure waste, and on a tall viewport it dominates the cost of each keystroke.

I want the layout to say what moved rather than ask for a redraw. I'll add a `contentMoved(from, dy)` signal. The view answers it by scrolling the viewport pixels below `from` by `dy`. I use this path only when the edit stayed within one block, exactly one block was laid out, block data exists, `changed == replaced`, and a receiver is connected. I check the receiver with `isSignalConnected` on the signal's `QMetaMethod`. With no listener nothing would move the pixels, so I keep the old full update. Ink overhangs the line boxes, so I take a reach from `inkMargins` of a few band heights. Anything within that reach of the old or new bottom could be torn by the scroll. The moved region therefore starts at the old bottom plus the reach. I explicitly update a band from the changed line, or from the smaller bottom minus the reach if that is higher, down to the larger bottom plus the reach. Its width is the larger of the page width and the right edge of `m_visibleRect`. On the view side, a rolled paper bends every line by position, so scrolling would be wrong there, and a fractional `dy` cannot be scrolled exactly. Both cases fall back to `update`.

Partial repaints make the fixed cost of each paint matter more. `draw` currently builds a fresh `InkLinePainter` every time, throwing away the room its glyph batches grew. I'll keep one in `m_renderer` and reuse it while its ink settings compare equal, swapping in the painter with `setPainter` and clearing it afterwards. A paint can arrive inside another paint. Reusing the shared renderer then would corrupt half-built batches, so an `m_drawing` flag sends nested paints to a temporary renderer. Only the outermost paint clears the flag.

Two other repeated costs show up on these paths. In `drawBlock`, runs resolved for a block are thrown away after the paint. The line the caret just left is usually drawn again next, so I'll keep them through the same bounded queue `applyFormats` uses. I'll factor that into `keepRuns`. It must be const, so `m_blocksWithRuns` becomes mutable. I skip keeping while preedit text is present, since those runs would not match the block's text. `prepareLinePictures` currently just skips blocks with elements. Those are drawn whole on every paint, so in its time slices I'll instead call `prepare` on each paper element with the available width. That needs the same elapsed-time check so it yields.

The table element's rules are drawn as strokes thinner than a pixel, which go through the path code. I'll fill one-pixel rectangles instead, and its cell layouts probably need a look under the new prepare step.

A test should open a long page and pick a line about a third down. It should restyle that line taller, then back, then insert text that wraps it onto a second line. After each step it should assert that some pixels were painted but fewer than half the area below the block. It should also assert that a forced full repaint differs from the partial result by at most a few colour levels. A second case should cover wrapping at the writing line, where the paper feeds.